Two problems in the Qt UI. First, a message box whose text is shorter than its title comes up too narrow, so the window manager cuts the title off. The box should be wide enough to show its whole title. Second, only text copied with the Copy To Clipboard button survives after the program exits. Text the user copies from the report box with Ctrl+C is lost when the program quits. Any text this program still owns on the clipboard at exit should be handed on so it survives, as a copy does on the product's home platform.

Today QtUi::MsgBox builds a QMessageBox from the icon, title and text (CRLF turned into LF) and calls exec. QMessageBox sizes itself to its text and buttons and ignores the title, because the window manager draws the title bar. A short message under a long title therefore gets its title truncated. Clipboard survival has its own gap. SetClipboardText sets copied_ and stores copiedText_, and KeepClipboardAfterExit gives up unless copied_ is set. It also hands over the stored copiedText_. A Ctrl+C in the report box goes straight through QPlainTextEdit, not through SetClipboardText, so it never sets the flag and is dropped at exit.

For the clipboard, the flag and stored string add nothing that ownership doesn't already tell me. If clipboard->ownsClipboard() is true at exit, the text on it came from us, whether from the Copy button or from the report box. I can drop copied_ and copiedText_, both here and in the header, and read the text back with clipboard->text(QClipboard::Clipboard) before passing it to HandClipboardToKeeper. Another program's copy still fails the ownership check, which is the case that matters. I need to confirm what the round trip does to line ends. The report uses CRLF, and a test should show that Ctrl+C in the report box leaves the clipboard holding exactly gstrDiagnosticReport, line ends included. Reading it back with toStdString gives UTF-8, which matches what HandClipboardToKeeper received before. The header comment on KeepClipboardAfterExit should now mention both sources.

For the width, I can't measure the window manager's title font, so I'll estimate. I'll take the box's own font, make it bold and measure the title with horizontalAdvance. I'll scale that up by a margin, 125 percent, since the window manager's face is usually a little larger. Then I'll add room for the icon and buttons, counted in title-bar heights from PM_TitleBarHeight, five of them to cover the controls and the gaps between them. Calling setMinimumWidth on the box doesn't hold, because QMessageBox recomputes its size on show. A better hook is its layout, which is a QGridLayout. A fixed-width QSpacerItem in a new bottom row spanning all columns puts a floor under the width without changing the box's height. If the layout isn't a grid, or is missing, I leave the box alone rather than guess. The headers needed are QGridLayout and QStyle.

Edge cases: a title already narrower than the text just gets a spacer narrower than the content, which does nothing. An empty title leaves only the controls allowance, which is harmless.

Tests on the offscreen platform should open a box with a long title and short text, catch it from a zero-delay timer, and check that its width is at least the bold title advance plus about four bar heights. That bound is deliberately looser than my estimate. Another test should cover Ctrl+C from the report box. The Win32 side has its own tests for the e-mail error box's whole title.